The session menu's helper entries hand their programs too little about the session. The keyboard mapper, keypad customiser and playback editor do not get the session's host code page, locale, key file or keyboard type. The help viewer always opens without a topic, whatever the user is doing. "New session" ignores the window size and the start-up playback file. "Run applet" and "Keypad" do nothing, and the customiser starts while keypads are still open. Helpers should get the session's real settings, help should open on the relevant topic, and every menu entry should respond.

Today ValuesOf fills the launch values with the session basics: euro state, rows and columns, and the rest of what it gathers. It says nothing about the session's language, even though the session control block holds a languageRow with a code page, locale and local code set. It also passes nothing from the application resources. So a helper started from a Japanese or Arabic session gets whatever default code page and locale the command-line builders fall back to. I'll copy codePage, locale and localCodeSet into hostCodePage, keyboardLanguage and asciiCodePage, and only when the row and each field are non-null, so that a session without a language row keeps the current defaults. Alongside them I'll pass the dash key file, the inverted-file-name setting (fileNameCodePage being QwLower819Only), whether the window manager keys are reserved (anything except QwDisable and QwDisableAndHide), advanced colours, and the keyboard id with its 5250 flag. Those headers become new includes.

HelpProc calls StartDaltrue with a null topic. I want the topic to follow the session's state, checked in order: marked text gives CPY, an open local-print dialog gives SCR, playing gives PLY, recording gives REC, and the word-processing keyboard state gives OVE. Anything else gives null. Playing is checked before recording because it comes first in that order. I'll put this in a function outside the anonymous namespace so a test can ask it directly. It has to tolerate a null scb, a null display and a null localPrint.

NewSessionProc rebuilds a SessionStartOptions field by field from the control block. That loses anything not copied, and it always drops the playback file. A better source is the options the session was actually started with, probably available through SessionStartOptionsOf(slot). If there are none I'll do nothing. The new window should take this session's 24x80 size, with its position left to the window manager. I'll take get24x80Geometry, add WMTopBorderHeight to y, clear xGiven and yGiven, and write only a "WxH" geometry string when both width and height are given. When the session had a host and no playback file, createSessionFromSession can start the new session at once. Otherwise the user should see the start-session dialog with the copied options, through createHostNameDialog. Silently replaying a start-up macro, or starting with no host, would be wrong.

RunApplet has no handler. The programming-interface client dialog doesn't exist in this program, so I'll log an error that names ECLDialog and show a dialog saying it isn't available. ReportNotStarted already builds such an error dialog inline. I'll pull that code out into a small helper that takes the widget name and text, and have both callers use it, so the dialog is built in one place. The Keypad entry just needs to go to keypadButtons().handleKeypadMenuSelection(). Both procs get registered in AttachHelperMenus.

The keypad customiser edits the keypads' files. Any keypad that is open while it runs could show stale contents, so just before launching the customiser I'll call unManageActiveKeypads. That happens only for HelperKind::KeypadCustomizer, and only after the start-or-raise checks have decided to start a new process, not when raising an existing one.

Tests should check several things. The helper command lines, except the colour mapper's, should carry the language row's code page under -em_ebc_cp and its locale under -keyboardLang, and the help viewer should get -asciiCodepage with the local code set. A test should walk the session through playing, recording and the other states and check the help topic each time. The Run applet and Keypad entries should each do something visible. Ending the owning session should deliver a close message to a running helper.